In the sale window, a cashier can type a 实收 amount below the amount due and settle with 按实付款结算, so the difference is spread over the lines. That amount should be exactly what the saved sale records, with the lines absorbing the whole difference. If the lines cannot absorb all of it, F5 should refuse the save. The refusal should say how much is left over, and the sale should stay on screen unchanged so the cashier can type another amount. We need this pinned down at the window, where cashiers actually use it, not only in the document layer.

Purchase receipts and sales share the rule for spreading a received or paid amount that differs from the amount due. Probably the rule lives in the shared save path, behind saveDocument and the audit dialog. The document-level tests cover it: the sale keeps the typed amount, the lines give up the whole difference, and a difference the lines cannot take is refused, with "实收金额与应收金额的差额中有 … 无法平摊到商品上，请修改实收金额！" and nothing written. What nothing yet proves is that the sale window carries this through when the cashier types the amount, picks the settlement mode and presses F5.

The window adds risks that the save path does not have. A refused save has to leave the form alone: the same document number, all three grid rows, and no header written. A second F5 with a corrected amount has to save that amount as typed and then move on to the next sale. If the window reset itself after any F5, or quietly rounded the amount, the cashier would lose the sale or get a total different from what they typed. I'd rather not add a separate check in the window. The refusal belongs in the shared save so that the audit dialog and the receipts get the same answer, and the window only has to show the prompt and leave the sale standing.

For the test I take a small sale: G1 at 1, G2 at 0.5 and G3 at 10, so the amount due is 11.5. I give G3 stock in jxc_kcsp so it can be sold. I set cs_xsjgts to 0 as the document tests do; what that parameter governs beyond those tests still needs a look. A helper types into tssje, focuses comJsfs and presses Home, which must show 按实付款结算, and then presses F5. With 0.50 received, the lines cannot absorb the difference, and the only prompt text must be the refusal naming 7.34 as left over. The header must still read "none", the lines must equal what was entered, numberLabel must be unchanged and the grid must have three rows.

Then I type 8.20. The header must become "8.2 8.2 0 0". G1 and G2 must be untouched and G3 must drop to 6.7. That shows small lines are skipped and the one line able to take the cut gives up the whole 3.3. The number label must then differ, which shows the window moved to the next sale.

Prompt answers need care. Yes is the default during the refused attempt, so a save question could not hide a missing refusal. I switch to No only after the second F5, so later prompts in teardown do not act on anything.